A PDF page that poppler draws is drawn at one resolution both ways. Yet when the page carries an image with unequal horizontal and vertical dpi, its across resolution is still taken from that image. Square-pixel handling then wrongly stretches or rescales the drawn page. Drawn pages should report matching resolutions. Turning a page's bitmap by quarter turns should also stop copying it needlessly.

Today ResolutionAcross returns entry.dpi only when the page has no image. Otherwise it reads the image's xDpi or yDpi, choosing by whether entry.quarters is odd, and then compares that with the down-page figure to within a percent. That is right for an image whose own bits are handed out. When the image's coding is PdfImageCoding::Rendered, though, the pixels come from poppler at entry.dpi, so the image's own dpi pair no longer describes them. The square-pixel wrapper now scales both width and height to the finer of the two resolutions, so a wrong across figure would resize a drawn page for no reason. I treat Rendered like the no-image case rather than patching the later percent check, because the image's dpi simply does not apply. A test should take a page whose image has unequal dpi but is rendered, and check that across equals down and no square-pixel resampling happens.

Separately, TurnQuarters now takes its picture by value. In PageBits I move *bits into it, which probably avoids copying the bitmap, and I include <utility> for std::move.